When a file is read through the input stream and a seek, a length query or a read fails while the byte-order mark is being looked for, the stream still reads on. It may start from a moved position that passes for a mark, drop the text's first bytes, or give nothing. Callers such as the preference loader then take a cut-short or empty document for a whole one. The stream itself should report failure and hand back nothing. Callers can then rely on the stream's failed state rather than on the file's last error.

Today setSource asks the file for its encoding with the mark skipped and takes the position afterwards as the end of the mark. If the seek back inside getEncoding fails, the position stays moved, and the bytes read past look like a mark of that length. getSize is then used without a check, so a failed length leaves nothing remaining and the text ends at once. readMarkAsData folds the seek back to m_markStart into its early-return condition, so a failed seek only returns false. It does not mark the stream as failed, and the caller goes on with the buffer as it stands. A failed getSize there shrinks the data the same way.

I would check m_source->getLastError() right after getEncoding and again after getSize in setSource. On an error I add the failure state and return before any buffer is set up, so the stream holds nothing. In readMarkAsData I keep the cheap preconditions in the early return but move the seek out. I fetch the size only if the seek succeeded, then check the file's last error, and on error I fail the stream and zero m_remaining. This depends on getEncoding reporting a failed seek back through m_lastError, so that side has to change with this. Callers like readPrefs and importStarterPresets should then test the stream's failed() instead of the file's error.

A test should run each failing call once: the length before the mark, the seek to the mark, the read of the mark, the seek back, the length of the text, and the seek and length inside readMarkAsData. In every case iterating should reach the end with empty output, failed() should be true, and the last error should be the injected one. readMarkAsData should return false only in the cases where the mark is read as data.